The key grids on the RC key mapping page should work like the other editing grids: they read their rows from the working database, and picking a key name from a cell's drop-down shows that name and writes it back to the bank, so that Save puts the new function code into irkey.bin. The grid list machinery can't support this today. A list column can only draw its choices from the fixed value lists. A stored code outside its list shows either as nothing or as the raw number. The key grids need a fixed caption for such codes instead.

Today cellValue, cellText and cellTextSql all reach a list column's choices through a member pointer into valueLists(). GridModel does the same for ValueListRole. That ties every list column to one of the fixed members. The key-name column probably needs its list from somewhere else, so I want one lookup, columnList(c), that all four places call. The text shown in the grid, the text the SQL side builds, and the drop-down choices then can't disagree. For a code outside the list, the only choice now is codePastList, which shows the stored number. I'm adding pastList, a fixed caption shown when the index is below zero or at or past the list's size. codePastList stays checked first, so existing columns behave as before.

cellTextSql has to match cellText exactly. The CASE already maps NULL to '' and then the codePastList branch. I'll add an equivalent WHEN branch with the same bounds, using the list's size, that yields the caption as a quoted literal before the ELSE. The caption is spliced in without escaping, so the spec must never give one that contains a single quote.

The rest of the work is elsewhere. RCKeyMaps gets a KeyKind column, so IR, FP and RE rows can share it. GridEditor::storeCell becomes virtual, so the key grid's editor can write the edit back into the session. The page takes the WorkingDatabase. The tests need a fixture that creates that database. A test should open the key-name drop-down on the third IR key, pick KEY_EXIT, and check three things: the cell reads KEY_EXIT, the share bank is marked modified, and saveBank's irkey bytes end with function 0x10.